The RaptorQ solver and LT encoder build each symbol as a sum of several rows. Today they do this by copying the first row into the destination and then XOR-ing the rest in one by one, so the destination is read and written again for every row. We want these multi-row sums done in a single pass, so encoding and decoding run faster. Every vector kernel must give exactly the same bytes as the portable one.

In the solver, each pivot row and each leftover sparse row currently memcpys given(r) into its destination and then calls gf::add once per active column, and each final back-substitution does the same but calls gf::add once per other column of the row. lt_encode does the same with the intermediate rows. That means one full pass over the destination for every source. I'm adding a gf::add_many(dst, srcs, count, n) kernel. It writes the XOR of count source rows straight into dst, and the first source stands in for the memcpy, so dst is not read. The call sites gather pointers into a reused vector, or a fixed array of 64 in lt_encode, and make one call. I'm not simply unrolling gf::add, because that still touches dst once per row.

The test has to pin down that each vector kernel set agrees byte for byte with the portable one. It should use one to five sources at unaligned offsets, taken from unrelated buffers, over the same sizes n that the add test already covers. It must also use guard bytes of 0xEE around dst, so a kernel that writes past n, or reads the old contents of dst, is caught. Last, the portable version should be checked on its own terms: with two rows, the result must be exactly src XOR base and must not depend on what d held before.